Building a config dialog sets every input twice. When a field's view is made, it shows the values from the description, and then the fill sets it again with the real values. Each field should be shown once, with what it holds. A dialog that is popped up without a fill must still show current values.

Right now, in the other file, field setup calls field.ReconfigProc(width) and then field.View->Update() for each field. That pushes the description's values into every input. Then Fill_Config_Dialog walks the tree, and each field's PrintProc writes the real value into the same inputs. So every input is set twice, and the first write is thrown away. I can't just drop the Update, though. A dialog that is popped up with no fill in between would then show empty inputs. So I keep a flag on ConfigDialog, ViewsBehind, that marks the views as made but not yet showing the fields' values.

Setup sets the flag in place of calling Update. Fill_Config_Dialog clears it after the prints, since those have shown every field. Popup_Config_Dialog runs RestoreEditedTree and then, if the flag is still set, updates each top field's View (skipping fields with no View) and clears the flag. This way the catch-up cost is paid only when no fill happened. Nested table fields probably get their views through RemergeTable or their parent's update, which needs a look. A test should check that a filled dialog sets each input once, and that popping up without a fill shows the description's values.